The library's MATLAB-like builders and queries stop at three sizes. There is no way to write zeros(2,3,4,5), ones/true/false/rand/randn/NaN/Inf with four or more sizes, reshape(a,2,3,4) or repmat(a,2,3,4), cell(2,3,4), or [a,b,c,d] = size(x). That blocks translated code that works on N-dimensional arrays. These calls should accept any number of size arguments and give results with the right extents. size with four or more outputs should return each extent, fold the trailing extents into the last output, and give 1 for outputs past the last dimension.

Today this header declares fixed-arity overloads. zeros, ones and randn have zero to three size arguments, true_M and false_M stop at two, reshape takes a dims vector or r and c, repmat takes one or two counts, and size has at most three outputs. In the implementation file the three-argument forms went through dims3 and built only an r-by-c matrix, and the size helpers passed only rows and cols. Anything past the third argument either fails to compile or has its extents dropped. The fix starts in the implementation, where the one- and three-argument constructors already route through grl::construct(name, {args}), and size_out now takes a grl::sizes and fills each output from the shape.

What remains is the call surface. I don't want to hand-write overloads for four, five, six... arguments per function. A variadic template that takes the first four sizes as const M<m_type>& and then a pack R... covers every higher arity. Because the fourth parameter is required, the template never competes with the existing one- to three-argument overloads. It packs everything with grl::arg_list<m_type> into a std::vector and calls one out-of-line routine. For the eight construct-style functions I use a local macro, GRL_CONSTRUCT_N, and #undef it right after. This matches the names users call: zeros, ones, true_M, false_M, rand_M, randn, NaN, Inf, plus the aliases inf and nan_M. The name string passed on ("true", "Inf", "NaN") is the dispatch key for construct, and it is also what error messages will show.

true_M and false_M also lacked a three-argument form, so I declare those here and define them through construct. reshape needs the variadic form for both M<m_type> and cells M<M<m_type>>, starting at three sizes (m, n, p), since two sizes are already covered. repmat gets the same three-plus form via grl::repmat_n. I also declare reshape_sizes, which probably resolves a single empty placeholder against the element count. cell gets a matching variadic cell_n in its header.

For size with four or more outputs, the template takes X generically so it works for both plain and cell values. It calls grl::size_n(x.shape(), {a,b,c,d, r...}). I limit the pack with enable_if to at most two extras, so up to six outputs. The extras are converted with Mr<m_type>(r), because the outputs arrive as Mr references. One thing to check: this uses x.shape() directly, while the value-holding-a-cell path in the implementation uses shape_of. So a value holding a cell may report its own shape rather than the held cell's. I'll look at whether that needs to go through a helper.

Edge cases for size: with n outputs, output k is d[k] or 1 past the last dimension, and the last output multiplies in all remaining extents. For a 2x3x4x5 array, [a,b,c] should give 2, 3, 20. [a,b,c,d,e] should give 2, 3, 4, 5, 1. size(x,k) for k past ndims returns 1. Construct must still honour a trailing class-name argument the way of_class did. It must also treat negative or zero sizes the way the old dims helpers did, and that is worth checking in construct.

Tests should pin down: zeros(2,3,4,5) has size [2 3 4 5]; trailing singleton handling, e.g. whether ones(2,3,1,1) reports ndims 2; rand and randn with four sizes give the right extents; reshape(1:24,2,3,4) keeps column-major order; repmat(a,1,1,2) stacks pages; cell(2,3,4); and the four- to six-output size cases above, including the product folding.